The low-level file and descriptor helpers (opening regular files, closing, reading and writing descriptors, terminal checks, path helpers) sit under the k7check namespace in the profile and system folders. The karvo7 tool and other non-check code depend on them through k7check. They should live in a shared base layer that every component can use without reaching into check-specific code.

This file opens its capture input through k7check::openRegularFile, which fills a reason string on failure. The Input destructor releases an owned descriptor with k7check::closeDescriptor. The includes point at profile/RegularFile.h and system/Descriptors.h. Those helpers have nothing to do with checking. They are generic POSIX wrappers, and CaptureWalk, OutputFile, the selftest, the check command and the DSP image reader all need the same ones. So they move into a k7base namespace with headers under k7base/. In this file that means updating the two includes and the two qualified calls. The behaviour stays the same. The call still takes the reason pointer and the owned/fd>=0 guard is untouched.

I'm not leaving a k7check alias in place. A clean rename makes any missed caller fail to compile, which is what I want. I still need to check every user: code inside namespace k7check that called these without a qualifier, like lastSeparator and kNotARegularFile, now needs the k7base:: prefix. The build files need a look for the new library layout too. Since nothing changes in behaviour, the existing decode tests should still pass unchanged. That includes the case where opening a non-regular or missing file reports its reason through err.